An archive's entry list is read whole into memory before the entries are checked. The only early stop today is on a name or link target longer than any path. A small archive can still hold a huge number of entries with long names or long link targets, and listing them can take a lot of memory. Zip compresses link targets, so this is especially cheap there. The list of entries should have a bounded size. An archive whose list passes that bound should be refused, and both the tar reader and the zip lister should stop reading at that point rather than holding the whole list.

Today readTarEntries stops after an entry whose name or link target is longer than any path, and it counts on checkEntries refusing that entry. No other bound exists. Many names that each stay under the path limit still add up without end, and so do many link targets. Each entry also costs memory beyond its strings. I want a single measure of what the list takes. For each entry that is the bytes of its name and link target plus a fixed allowance per record. I will keep a running total and set one ceiling, large compared with the few megabytes a real release needs.

This header is shared, so the constant and the per-entry measure belong here. That lets the tar reader, the zip lister and checkEntries all count the same way. Probably the cleanest approach is the one already used for overlong names. The readers stop right after the entry that pushes the total past the ceiling and return what they have. checkEntries keeps the same running total, refuses that entry before any other check, and names it as the first entry refused. The readers then don't need an error path of their own. The comparison has to match exactly across all three places, a strict "greater than" on the running total, or a reader could stop on an entry that checkEntries accepts. The zip lister counts only the named entries it keeps, because JUCE skips entries without a name. The doc comments on checkEntries and readTarEntries need to mention the new bound. Tests should pin that an archive of many long targets is refused at the crossing entry, and that reading stops there.